The import menu's option 11, the rural cash book (LCDPR) file, is shown in the menu bar but stays disabled because nothing here reads it. Users keeping a rural cash book need to import that file the way they already import the other supported files. The entry should be enabled, and the menu test should expect it enabled.

Today the ImportWindow menu-bar test lists option 11 among the entries that must be disabled. That group covers the cash-book program, the companies' income statements and the government files, and the test comment says none of them has a reader here. "Arquivo LCDPR" is among the labels the test checks are shown. Once the rural cash book gets a reader and its menu entry is wired up, that expectation is wrong. So I take 11 out of the disabled loop and add {11, 0} to the pairs that must be enabled, beside {21, 0}, {22, 0} and {24, 0}. I pass sub 0, which matches the other plain entries in that list. I also reword the comment so it names 11 as the one government file that does have a reader.

The rest stays pinned: 2 to 8, 10 and 12 to 14 disabled, option 9 disabled for subs 1 to 4, and (26, 4) disabled. The enablement itself lives in whatever function backs import_entry_enabled, which probably still needs its own change. The test should hold exactly this set of enabled entries, so that enabling 11 does not switch on its neighbours by accident.